The model's text columns, such as the per-output motor parameters, the actuator texts and the project's general lines, are moving from fixed arrays of std::string to a dedicated text-table type whose elements are reached through a reference-like handle rather than a real std::string&. The setup-file reading code still assumes plain std::string arrays and references, so it no longer fits the model. It needs to read and repair these texts on the new storage, and every stored value must come out exactly as before.

Several helpers in this reader bind straight to std::string storage. readOutputLines takes std::array<std::string, N> for both the text and the tag and stores a bare line with assign(s). The technology repair lambda in repairTechnologies takes std::string&. splitLockMode takes two std::string& and writes source[0] = '1' in place. normaliseThermostatInput takes std::string&. Once the model's Texts and motor Table aliases become TextTable<N>, indexing yields a TextRef handle rather than a std::string, and none of these signatures bind any more.

I change the parameters to TextTable<N> and TextRef, passing TextRef by value because it is itself the reference. Stores become plain assignment from the string_view. The harder case is splitLockMode. The handle probably gives no writable character access, so I rebuild the value as "1" plus source.substr(1) instead of poking one character. A one-character source then becomes just "1". A source starting with '0' keeps its old text, and an empty or non-digit source returns early as it does now. I still need to check that TextRef offers empty, operator[], substr and concatenation with a literal. I also need to check that ToInt16 and ParseWholeNumber accept it, probably through a conversion to string_view.

Other code has to follow. scaleWind and its declarations switch to TextRef, and ListCursor gets a text overload for TextRef. FixDecimalComma needs a TextRef form, the weather threshold member-pointer types change, and the UI code that took std::string* into the tables has to be reworked. Tests should check that a lock source "3…" yields mode "3" and source "1…", that "0…" is left unchanged, that thermostat input 512 or a non-number becomes "9999", that an output line without a CR is stored verbatim, and that the technology repair results stay the same.